Dates stored in an unusual form, such as "2024051 " or text like "abcdefgh" that is no date at all, should not be rewritten when nobody changes them. Today they probably are: setting a date through the dialog facade or the dataset to the value it already shows, or editing and posting a record through another field, can replace the stored text. Touching nothing real should change no bytes. Other programs that read these tables, and comparisons of files between builds, depend on the stored text staying exactly as it was.

The facade (Dbf4Facade, with SetFieldString, FieldText, Go) and the dataset behind it (tzdbf, with Edit, SetAsString, Post) both end up storing a record. I expect that a date field set from text is probably formatted again and written back, or that Post rewrites every date it holds. For a date whose stored text is not in canonical form, that changes the bytes even though the value the user saw did not change. The two paths also disagree on odd text: the engine reads "2024051 " as 2024-05-01, while the dataset shows it as empty. So "the same value" has to mean the value that path itself shows for the stored text. Comparing the raw text would not work.

I want a field to count as changed only when its final value differs from the value its stored text gives. Simply tracking whether a setter was called is not enough. A user who picks the shown value in the dialog calls the setter, and so does one who types "06/01/24" and then types the old value back. Both should leave the bytes alone. The comparison must be on the final value at store time, not on each assignment. A field that is never set, while another field such as NAME is edited and posted, must also keep its text. The work-area level probably needs the same rule for numbers and dates, so I will check that the engine and the dataset agree on it.

For the test, I build a small table with NAME, DAY and ODD fields. I patch the bytes of all three records so that DAY holds "2024051 " and ODD holds "abcdefgh". Record 1 goes through the facade: DAY is set to its own FieldText, ODD is set empty, and Go(2) stores the edit. Record 2 goes through the dataset: I check that ODD reads as empty, set DAY to another date and back to what it showed, set ODD empty, then Post. Record 3 only gets its NAME changed.

After CloseTable, the test reads back the raw record bytes. It pins that all three records still hold the exact stored text and that record 3's NAME is "e   ". Where python3-dbfread is installed, an independent reader in raw mode must see the same bytes. That shows the result does not depend only on our own reader.